Asking the setup health check to refresh while one is already running currently does nothing and returns at once. A caller that has just changed something the probes read, such as the web server binding its port, gets back a result taken before that change and sees a stale status. A refresh asked for during a running one should lead to one more run afterwards, however many requests came in meanwhile, and should complete only when that run is done. Disposing must not leave such callers hanging. When provisioning refuses a script as unsafe, the action's result should show that refusal in its own words, not a generic extraction failure.

Right now `refresh()` returns straight away when `_disposed` is set or `_isRefreshing` is already true. The probe work runs in the same body, and `_isRefreshing` is cleared at the end only while the controller still exists. So a second caller's `co_await refresh()` finishes at once, before anything has looked at the new state. That breaks callers that refresh because an input just changed: the running refresh may have read the old port before the web server bound it.

I will move the probe body into a private `_refreshOnce()`, and turn `refresh()` into a small scheduler. The first caller sets `_isRefreshing` and loops. Each pass clears `_refreshAgain`, bumps `_refreshesStarted`, runs `_refreshOnce()`, then bumps `_refreshesDone`, and it goes round again while `_refreshAgain` was set in the meantime. A caller that finds a refresh running sets `_refreshAgain` and records `wanted = _refreshesStarted + 1`, meaning the run after the current one. It then waits on `isRefreshingChanged` until `_refreshesDone` reaches that number. Any number of such callers share one extra run, because they all set the same flag and want the same count. I prefer counters over making waiters await the running task. Awaiting that task would hand them exactly the stale result this change is meant to avoid, and starting a fresh task per caller would run the probes many times side by side.

The waiters only wake on `isRefreshingChanged`, and during the loop `_isRefreshing` stays true. So in practice they wake when it finally flips to false, by which point `_refreshesDone` has reached their `wanted`. If the controller is disposed mid-run, the loop returns without clearing `_isRefreshing`, so `dispose()` has to emit `isRefreshingChanged` itself. Otherwise waiters would never resume. The wait loop also checks `self` and `_disposed`, so a destroyed or disposed controller releases them. The header comment on `refresh()` needs updating to describe the new contract, and the three new members go into the class.

Separately, `_provision()` currently wraps every exception from `provisioningScript()` into "Could not extract the provisioning script from the app bundle: …". A `netsetup::UnsafeScriptError` is a refusal, not an extraction failure. I will rethrow it there and catch it in `_runAction`, so the result line becomes the label plus the dash plus `error.message()`. The system operations also have to follow the constant now named `netsetup::kProvisioningScript`.

Tests should start a refresh on fake operations that block, then call `refresh()` twice more while it runs. They should check that the probes run exactly twice in total and that both later calls complete only after the second run. A refresh with nothing running should still run once. Disposing while a caller waits should let that caller complete. A provisioning-script operation that throws the unsafe-script error should produce the action's own message, not the extraction text.